The sources are laid out unevenly. Some calls and conditions wrap early, some single-statement if/else chains are packed onto one line, and initializer lists and using-declarations do not line up. Make the layout uniform with a wider line length, changing no behavior, so that diffs stay small and reviews can focus on logic.

In this test, the loop that tallies points per row over every side length of the bar wraps the parseReadout call partway through its string concatenation. The if / else if / else chain that counts 500 against 501 and reports anything else with ADD_FAILURE puts each branch and its statement on one line. Both spots are out of step with a uniform style. I want the call built on one line under a wrapped initializer, and each branch body on its own indented line. The companion sources get the same treatment: long calls joined up to the wider width, and the using-declarations put in sorted order.

This is a layout-only change. The branch conditions, the increments, the failure message and the expected counts of 15025 and 14975 must stay exactly as they are. The existing test then still pins down the behavior, and it should pass unchanged.